The conduit sources use two-space indentation and long lines. This does not match the four-space, narrower style that the rest of the project is moving to. The LogCode enum in the logging header should follow the same layout as the other files being reformatted, so the code reads consistently and diffs stay clean. Values, names and behaviour must not change.

Today the LogCode enum is indented by two spaces, and all of its trailing comments line up in one column. That column sits past the longest commented name, kLogEnvelopeSubmitted; kLogTransactionNotDeleted, the longest name, has no comment and runs past it. The frame code and the test conduit are being moved to four-space indentation with wrapped long lines, probably by a formatter. This header has to match them, or the tree ends up with mixed styles. I am only re-indenting the enumerators to four spaces and letting comment alignment follow the formatter's grouping. That is why the comments now fall into a few separate aligned runs: kLogTransactionNotDeleted has no comment and breaks the run, and kLogDesktopWarning sits after plain lines. I keep every comment's wording exactly as it is.

No enumerator name or numeric value changes: kLogPlain stays -1, and kLogError through kLogDesktopWarning keep 8, 9, 11, 12, 13, 17, 19, 20, 21 and 22. Callers of LogLine and LogLineF are therefore unaffected. I don't need a new test. The existing frame test should still build and pass, which shows the change is only whitespace. If the formatter settings are checked in, I should still confirm that running it again leaves this file untouched.